Tests cannot yet act like a window manager minimising one of our windows (its minimise box, a task bar) or check whether a modal window is keeping input from a window. Without this we cannot cover the exit question and message boxes staying with the windows they block through minimise and restore, where a question can end up hidden behind its window.

This test-helper file can already drive a window the way the window system does. It does that for moves and restores through QWindowSystemInterface, and only where the QPA headers are present. Nothing here minimises a window that way or asks whether a window is blocked. I want the window system's own path, not a call to setWindowState. A test calling showMinimized would take the program's route, and that route is not the one the new hub logic for questions and owned windows has to survive. So minimiseAsWindowSystem flushes pending events, then delivers a synchronous state change that ORs in Qt::WindowMinimized. A real window manager also moves the keyboard away from a minimised window and from the windows it owns. So when the focus window is that window, or one of its descendants or transients, I deliver an activation of nullptr. It returns isMinimized() so a test can tell whether the minimise took.

For blockedByModal I ask QGuiApplicationPrivate::isWindowBlocked. That needs private/qguiapplication_p.h, which belongs inside the same __has_include guard. It returns -1 without QPA or without a native window handle, so a test can tell "unsupported" apart from "not blocked". The header documents both functions. Tests should pin that minimising the main window takes the exit question along and that restoring it brings the question back with the keyboard. They should also check that a window under a modal box reports 1.